The crash report window's caption always reads "Rozsyl: critical error", even after the main window has started and the application is known as "Rozsyl ver. x.y.z". The crash report caption should name the application the way the main window does, with the version, once that title exists. Before that point it should keep plain "Rozsyl".

The TCrashDialog constructor builds its title from a fixed "Rozsyl" passed into "%1: critical error". The main form already computes applicationTitle_ as "Rozsyl ver. " plus ProgramVersion in FormCreate. The crash dialog has no way to reach that value, and a crash can happen before the main form exists or while it is in a broken state. So I don't want the dialog to query the form. Instead the form publishes the title once as a dynamic property on the application object. The dialog reads that property through a small helper. If there is no qApp, or the property is empty or unset, the helper falls back to "Rozsyl". That keeps early crashes titled as they are now.

The main form sets the property right after it assigns applicationTitle_. Tests need to check three things. The form's test should compare the property with ApplicationTitle(). The crash mail dialog test should still see "Rozsyl: critical error" with no property set. With the property set to a versioned title, the caption should carry that title. The test must clear the property afterwards so later tests are not affected.